We have no test that checks how the drop folder is found on a mounted NAS share. When the share is mounted more than once, or a different share on the same server is also mounted, the rule should be that the first mount point in the mount table whose drop folder really exists wins. A plain file sitting at that path must not count. Today the lookup always reads the live system mount table, so none of this can be tested without real mounts. It needs to be testable with an invented table.

Right now `NAS::mountedDropRoot()` builds its list of candidate roots inside the method. For a local folder it uses the URL itself. Otherwise it calls `MountTable::mountPoints(host(), share(), MountTable::current())`. It then returns the first root where the drop path under `Naming::dropPath` passes `QFileInfo::isDir()`. Because it reads `MountTable::current()` directly, a test can only exercise it on a machine that actually has the share mounted. That means the ordering rules and the check that the path is a directory go untested.

I'll add an overload that takes a `QList<MountEntry>`. The existing no-argument method becomes a thin wrapper around it. For a local folder the wrapper passes an empty table, since the overload ignores the table in that case anyway. I prefer this to swapping the mount table out globally: it keeps callers unchanged and makes the dependency explicit. The header also has to include `MountTable.h` so that `MountEntry` is visible in the declaration.

The test should build a table with three entries: a different share on the same host listed first, then two entries for Production. The first Production entry has a user, an uppercase host and port 445. The second has a lowercase share name and a trailing slash. I'm probably relying on `mountPoints` to normalise these, which is worth confirming. The test then checks the following, in order:
- with no drop folders under the Production mounts, the result is nullopt, even though the other share has one;
- with a drop folder only under the second mount, the second wins;
- with drop folders under both, table order picks the first;
- if the first mount's drop folder is replaced by a plain file, the lookup falls back to the second.

In each other case the expected result is the directory URL with its trailing slash.